Every dialog in the app repeats the same boilerplate. Each constructor reads its saved position and size and places itself. Each done() writes the bounds back inside a try/catch that shows the error. Each form also builds its plain push buttons (object name, caption, optional tooltip, no auto-default) with its own private helper or lambda. The users form is one of many copies. The copies can drift apart, and a fix to window-geometry handling has to be repeated form by form. The wanted outcome is that all dialogs share one behaviour for remembering geometry and creating buttons, so it stays the same everywhere.

Right now Tusers_f restores its geometry by calling readLocationSizeFile on locationSizePath() and, if that returns bounds, calling placeWindow. In done() it calls writeLocationSizeFile with normalBounds(this) and catches Error, passing std::current_exception() to showEscapedException. It also has a private makeButton(name, caption, parent) that creates a QPushButton, sets its object name from the Latin-1 name, and turns off autoDefault. The same pattern appears almost word for word in Tper_sub_f, MarkingPicker, Tcombobox_f, Tper_descr_f and Twallet_f. Some of these use lambdas that also set a tooltip. Twallet_f already calls some makeButton with the parent first and a hint.

Nothing is broken. This is duplication that will drift. The aim is to give the geometry round-trip and the button factory one home in the UI core, and have each form call it.

For geometry I'll add two free functions next to normalBounds and currentBounds. restoreLocationSize(window, path) does the read and place. keepLocationSize(window, path) does the write and keeps the same catch of Error with showEscapedException. The catch has to stay inside the helper. done() in every form must still reach QDialog::done(result) even when the write fails. In Tusers_f, done() must also still reload the permission set, so an exception escaping the helper would change behaviour. That file needs the application header for showEscapedException. I'm also adding writeWindowBounds, which creates the directory, opens the ini file and commits a writeFormBounds update. It is probably meant for callers that write bounds themselves, and it needs a check that writeFormBounds and IniFile::Update behave the way I expect.

For buttons I'll use a formButton(parent, name, caption, hint) declared in core/ui/windowparts.h. The parent goes first, to match the ordering Twallet_f already uses. The hint is optional so Tusers_f can drop it. I need to confirm that the header declares the hint with a default, and that an empty hint leaves the tooltip as it was. Tusers_f never set a tooltip on its buttons, and its grids set tooltips separately. I considered keeping the per-form makeButton and only calling the shared helper from it. Deleting it instead removes a declaration from the class header, so that header has to lose the makeButton member too. The lambdas in the other forms can stay as thin adapters, because most of them capture the owner and keep the call sites short.

What has to stay the same: object names such as BB_menu, BB_Del_Permission and BB_add_user stay byte-identical, since other code and saved layouts may look widgets up by name. autoDefault stays off, so Enter in a grid does not trigger a button. In Tusers_f, restoreLocationSize runs after resize(1008, 665) and move(0, 0), so saved bounds still override the defaults. When no file exists, the defaults stay in place.

Tests should check four things. A dialog with no saved file keeps its default size. After done(), reopening the dialog restores the normal bounds, not maximised ones. A write failure shows the error but the dialog still closes, and for Tusers_f the permission reload still runs. formButton returns a button with the given object name, the given caption and autoDefault false, with a tooltip only when a hint is passed. It also makes sense to grep for any other remaining readLocationSizeFile/placeWindow pairs and try/catch blocks around writeLocationSizeFile, and convert them the same way.